A defragment run on the command line does nothing today. The defragment phase only runs when a caller supplies one, and the summary always reports zero moved files and clusters. A defrag command should really move fragmented files and pack the drive, and it should report the counts. A pass that restarts after the scan must not list any fragmented file twice.

At the moment RunPass sets DefragPhase, sets the "Defragmenting" caption and calls the defragment callback only if one was passed in. Nobody in the CLI passes one, so a defrag run skips straight past the phase. PrepareRun also forces RunMode to -1 for every command. I'm adding a real Defragment(ctx) and making it the fallback when the callback is empty. Tests can still inject their own phase, and production gets the real one without every caller having to wire it up. After the phase, and only when not stopped, I call ListRemainingFragmented so the user sees what is still fragmented. The summary now reads ctx.defrag.MovedCount and MovedClusters. Those counters have to be zeroed in ResetPass for each pass, and also in PrepareRun so a previous drive's moves don't carry over. PrepareRun now takes the command string: "defrag" sets RunMode to 1, and ScanFiles is true for everything except "map".

Restarts are the catch. RunDrive loops passes, and ctx.lists keeps piling up entries, so a pass restarted after the scan would list fragmented files again. I reset ctx.lists to a fresh RunLists when pass is nonzero, alongside the "Restarting" label. A test should run a check once, then run the same image again with lock flags queued so the last climb sees a write. It should assert two opens, no error stop, no writes, and Fragmented and Large lists equal to the single run's.